The comm tests build their expected byte sequences by parsing hex text through a small helper in the test support code. The expected bytes should be written out directly instead, so a reader sees exactly the bytes the printer must receive. The header comment of the offline test also needs checking, since its note about end-to-end coverage is probably stale.

Today the offline test builds the expected offline command from the hex string "A5 00 06 50 E0 E7 0C 00 00" and the follow-up for DVC_OK from "A5 00 04 50 E0 03 00". The Hex helper in the support code walks the text two characters at a time after any non-space, so a mistyped or odd-length token would be misread quietly rather than caught by the compiler. Brace-initialised Bytes literals say the same thing with no parser involved. The byte values in this file stay the same, and patching index 7 with c.offline still works on a vector built that way. I prefer removing Hex outright to keeping it next to the literals, because that leaves one way of writing bytes in the tests.

Removing Hex means every caller has to change. The log-level test's command and its "OLD\n" file content, and the file-port test's windows-family content, also use it. Those changes probably need their own review. I also want to drop the header note that says bare commands in NPA_ON are checked in the end-to-end tests, but I should confirm first that it no longer describes the real coverage. The existing comparisons against printer->Commands() and the start-packet count should still pin down the exchange on both LPT1 and USB001.